The search for a basis that holds a given set of points in the walk shape sometimes reports that no such basis exists when one does. Each point has to sit in a disjoint pair k, k + 1 beside the fixed ends. Today the pairing is settled point by point, and an early choice can block a later point even though a different arrangement would cover all of them. Points close together near a fixed end show this. A determined distribution then loses its basis for no real reason. The lookup should find a valid basis whenever one exists.

Today ShapeHolding puts the fixed ends from EndsOfShape into `taken`, works out how many pairs are left, and walks the points in order. For each point not already taken, it pairs the point with the one above if that is free. Otherwise it pairs with the one below. If neither works, or the pair budget is spent, it returns an empty basis. Any leftover pairs then go at the lowest free places, and the result is checked against `size` and HasWalkShape.

The trouble is that the first choice is final. Take a point whose upper neighbour is free: it grabs that neighbour. A later point may have needed that neighbour, and its other side may be out of range or already held by the end at n. Pairing the earlier point downward would have covered both. A concrete case is points 2 and 4 with n fixed at the top and n = 5. The greedy pass builds 2–3, then finds 5 taken and 3 taken, and fails. The pairing 1–2, 3–4 would have worked. So the empty result is wrong, not a real absence.

I'll replace the loop with a small recursive search, PairUp. It skips points already in `taken`, tries pairing the next point upward and then downward, recurses, and undoes the pair when the branch fails. It gives up when the pair budget runs out with points still uncovered. The search has at most two branches per point. A determined distribution has few points, so the cost stays small, and I'd rather have a plain complete search than try to make the greedy order clever. Each branch checks bounds against 0 and n and checks whether the partner is already taken. A point that coincides with a fixed end is skipped, as before. The order of attempts stays above-then-below, so cases the greedy pass already solved come out the same.

After the search, the loop that places the remaining pairs at the lowest free places now stops by comparing `taken.size()` with `size`, because PairUp no longer hands back a running pair count. If `size` minus the fixed ends is odd, this can overshoot by one. That is harmless, because the final size check still rejects it. I also record how many fixed entries there were before pairing and add a guard that the basis has at least that many. It should always hold, but it documents the invariant cheaply. The header comment changes to describe the search. The function's callers don't need to change, since the signature and empty-on-failure meaning stay the same.

A test should cover the case where greedy pairing fails and the search succeeds: points just below a fixed top end, with the expected basis checked exactly. It should also check that an impossible case still returns empty. That means either too few pairs for the points, or a point whose neighbours are both blocked in every arrangement. Finally, it should include a point that sits on a fixed end and needs no pair.